The IPv6 text reader can mistake a "::" that comes after all eight groups for no "::" at all. It then accepts text such as "1:2:3:4:5:6:7:8::" as a full address. Such text should be rejected, since "::" must stand for at least one zero group. Short forms like "::1" must still parse, as loopback capture now covers both families.

ReadIpv6Text tracks the compression point in gap and uses kIpv6Groups as the "no :: seen" marker. When "::" is met, gap becomes count, the number of groups read so far. If eight groups come before the "::", gap is set to kIpv6Groups. That value is the marker itself, so the reader cannot tell this case from an address with no compression. The final branch then only asks whether count equals kIpv6Groups. This probably lets eight groups plus a trailing "::" through. A later "::" would also slip past the check for a second one. The root cause is a sentinel that is also a real position.

I'd rather not pick another out-of-range sentinel. A separate compressed flag states the meaning directly, and gap can start at 0. The leading "::" path sets the flag, and the mid-text path sets it and records gap. The second-"::" check and the final branch test the flag, so the existing "at least one zero group" check now sees this case. Tests should cover "1:2:3:4:5:6:7:8::" being rejected. "::", "::1", "1::" and a second "::" should keep their current results.